When many devices stream past and are forgotten, peripherals still held only by in-flight events pile up in the radio. Today they are cleared only once the pile doubles, so dozens can linger. They should be cleared soon after being released, however few there are, and the test should hold that tighter bound.

Today, when ForgetPeripheralLocked drops a peripheral that something still holds, it parks a weak reference in record.absent. Expired entries are only erased once absent.size() reaches absentSweepAt, which is then set to at least 64 or twice the remaining size. So a burst of devices that scroll past leaves up to roughly that many dead entries behind until the next doubling. The test tolerates this: it allows peripherals up to 66. I want a sweep that is timed, not threshold-based. I'll arm one delayed sweep per burst, with a flag so forgetting many peripherals schedules a single timer. The sweep runs on the bus after a configurable sweepMs: 1000 by default and 50 in the fast test timing. It clears expired entries across all centrals under the mutex. I keep the doubling sweep as well, for bursts that outpace the timer.

The flag has to be reset inside the sweep while the lock is held, so a forget that races with the sweep re-arms it. In the test, the footprint is reached asynchronously now. I'll poll until peripherals drop to 3 or kWait passes, then assert at most 3. Those are the fences of both centrals and the held printer. The bounds on devices and links stay as they are.